The file counts a pass reports while it runs do not agree with what the views list afterwards. Every file the pass stores is counted, including files the user's file filter hides, such as those outside a name mask. Users watching a scan for, say, "*.doc;*.txt" see a count that is far larger than what they can view or recover. The running file count should match what the filter in force at the pass's start will show.

Right now CVolume::OnObjectFound increments fsCounters_.files for every non-folder record that the store accepts. OnSignatureHit increments sectorCounters_.files whenever the record was actually added. Neither looks at the computer's FileFilter, so the counters measure storage and not visibility. I want each pass, in AnalyseFileSystem after ResetStore and in AnalyseSectors before the offset index, to take a copy of g_Computer->Filter() at its start. That copy is a Snapshot, because the pass runs on another thread while the filters sheet can still edit the original. FileFilter was a plain single-thread value, so it needs its own lock and a locked copy constructor. I keep a passShowsAll_ atomic so the common unfiltered case skips the filter entirely. Otherwise PassShows asks IsHidden on the store's snapshot of the stored record. Folders stay counted unconditionally, and a folder is not hidden by dates anyway. When there is no g_Computer, a default filter is used. When the mask is in use, I also hand it to store_.SetSearchedNames so that the search looks for those names.

Since masks may now be lists separated by ';', MatchMaskList has to split them, trim blanks and tabs, and ignore empty entries. Tests should pin down list matching, including blanks around a mask, ";" and "" matching nothing, and "a;;b". They should also check that IsHidden uses the list, that Snapshot equals the original bytes, and that a folder is never hidden by a date range.